The start page's list of known players is slow on databases with many turns. Today the query runs a correlated sub-query that reads the turns table once for each player, so the cost grows with players times turns. I want the list built quickly. The order must stay exactly what it is now: latest turn first (the text maximum of the stored times), players who never played last, and ties ordered by name, ignoring only ASCII case as SQLite's NOCASE does. The benchmark tool should time this list next to a bare scan of the turns.

Right now known_players issues one statement. For each row of players it runs a sub-query, SELECT MAX(t.at) FROM turns t WHERE t.player_id = p.id. It then orders by last_played DESC and p.name COLLATE NOCASE, relying on NULL sorting below every text so that players who never played come last. If there is no usable index on player_id, the sub-query reads every turn once per player. Grouping in SQL instead (MAX with GROUP BY player_id) probably sorts all turns of the file. Both options cost more than one plain pass.

So I read the turns table once with SELECT player_id, at and keep the largest at per player in an unordered_map. The comparison is std::string operator<, which compares the text byte by byte the same way MAX does on text values. Then I read id and name from players. A player with no turns gets an empty last_played, which is the same value the old getString gave for NULL. Finally I sort in C++. Descending last_played puts the empty string below any real time, so never-played players land at the end with no special case. Ties fall to a NOCASE comparator. It must fold only the bytes 'A' to 'Z' and treat every other byte, including UTF-8 bytes such as those of "Šárka", as an unsigned value. A locale-aware or utf8proc case fold would disagree with SQLite. Plain byte order would put "Zoe" before "_x" before "ada".

The new comparator needs algorithm, and the map needs unordered_map. In stats_bench I add a "scan" timing that reads each turn once as a baseline, plus a "known_players" timing, so the gain can be measured against the floor.

The test should build names that byte order and NOCASE order differently, a tie on the same latest time, a player whose turns were entered out of time order, and two players who never played. It should compare the function's result to the old SQL query run as a reference. Checking the first entry ("Zoe" with the later time) and the last entry ("ola b", after "Nikdo") pins the edges.